When the tosser meets a JAM base that another program holds locked, it logs an error. The message reads "Error: beim schreiben in JAM.ECHO -> LocalPKT: … (Status 101: gesperrt)". A lock held for that long comes from the cleaner packing the area. That is routine: the mail waits in the buffer packet and a later TOSSII run stores it. Calling it an error alarms sysops and clutters error reports. The log should instead say, as a plain note, that the area is being packed and its mail waits and will be stored afterwards. Genuine write failures should still be reported as errors.

Today, when the toss cannot write echomail to an area, the mail is kept in the toss buffer. `ReportRefusals` then emits a single `MessageProc(-1, "Error: beim schreiben in <tag> -> LocalPKT: N Nachricht(en) warten in …localpkt.*, <cause>", 255)` for each refused area that kept messages. The cause text comes from `WriteFailure`, which `TArea::Write` builds and which marks a locked base with "(Status 101: gesperrt)". There is no difference between a base that is merely packed and one that really failed, such as a write error or a full base. The only lock that lasts through the retries is probably the cleaner's pack, and that case is benign.

My plan is to record, at refusal time, whether the base's status was `Locked`. Only the first refusal of an area is recorded, so I store that flag on the refusal entry next to `cause`, alongside the existing `area.CloseBase()` and `CloseBases(nullptr)` calls. In the area code I fold the failure-text building into a `NoteRefusal` helper. The helper sets the packed flag from `Base->Status` and runs both when `Write` fails and when `FlushGathered` finds a batch not written while a base is open. `Write` clears the flag at its start, just as it clears `WriteFailure`. When reporting, a packed area gets `MessageProc(0, "Area <tag> wird gerade gepackt: ihre Mail wartet und wird danach gespeichert (<waiting><cause>)", 4)` instead of the error line. Other causes keep the error wording and level 255.

An alternative is to drop the report for locked bases entirely. I reject that, because the sysop should still learn that mail waits and how much. The message also still carries the count, the buffer path and the cause. Whatever the wording, the exit code should keep signalling that mail waits.

The toss tests need to change. In the locked-base test, the log must contain the new "wird gerade gepackt" line with "1 Nachricht(en) warten". None of those lines may contain "ERROR". The log must not contain "write to area", "-> LocalPKT" or "nicht geleert". After the lock is released, TOSSII must still store the mail. The cron test now checks the log for the same line with a count of 2, instead of checking stderr for the old text, and keeps its exit-code checks (bit 8 set while mail waits, then 2).